Several concept lists of the same object and attribute capacities currently can only be joined by copying every concept record into one list. That costs time and doubles peak memory when the parts are large, for example when partial results built separately are gathered at the end. We want to join such lists without copying any record. The joined list must read, compare, copy, pop and release from the front exactly like one built directly. Joining lists of different capacities must still be rejected.

Right now a ConceptList's only way to take another list's records is the copy path. It sets up a fresh RecordStore and copies each record word by word into room from append. Merging parts means that same copy, so every record exists twice for a while. The records sit in RecordStore chunks, so I could simply hand the chunks over. RecordStore gets a splice_back that takes over the other store's chunks, adjusts each chunk's first_record, and adds the other store's record starts to its index. There is one catch. A store of fixed record length finds records by arithmetic over chunk positions, and foreign chunks would break that. So a fixed store first builds the index for its own records and switches to index lookup. Neither store may have released records, since those starts are gone.

ConceptList::splice_back covers the edges on top of that. If the other list is empty, nothing happens. If this list is empty, it just becomes the other list by move, after a capacity check when it is already shaped. Otherwise capacities must match, or it throws InternalFault with kSetCapacitiesDiffer. The other list is then reset to empty. I also pull the per-record copy out into append_from, which checks capacities and lets the copy path reuse it.

The test should splice pieces, including empty ones, small ones and a full-size one. It then checks the total against a list built directly. It must check every concept reads back, that equality and copy-construction hold, that appending and pop_back still work, and that release_before walking forward still works across the spliced chunks. It should also confirm that each piece is left empty.